Pressing the stop button writes step_factor = 1 straight into the running search's state. This reaches into the engine from the window. Searches that run off the event loop cannot be stopped that way either. Stop should be a request that the search picks up at its next yield, once per press, so a search that later sets its own factor keeps running.

Today Command1_Click sets m.state.search.step_factor to 1.0f directly. The searches treat exactly 1 as a stop at their next stop test. So the button mutates engine state at whatever point the event loop happens to run, and the contract that step_factor == 1 means stop is implicit in the observer comment. I want the window to record only an intent, a stop_request flag on the Module. run_lock clears that flag at the start of a run so an old press cannot leak into a new search. WindowObserver::stop_delivered hands the flag over with std::exchange, which clears it as it reports it.

The engine side needs a helper that yields and then turns a delivered stop into step_factor 1. Because the request is delivered only once, a search that sets the factor again afterwards keeps running; the automatic grid's final stage is the case that does this. The unit test should check three things. The factor stays 1.25 until a yield happens. It becomes 1.0 after yield_to. A later 1.1 survives a second yield. The display test that watches for delivery should probably check m.stop_request rather than step_factor.